The simulated controller cannot answer the IAR query, so it cannot report how many axes the indexer has. The position display now being added needs that number. The simulator should reply with the configured axis count, which is 2 for the QRA indexer.

MotionCommands::install registers only XP20R and YP20R as exact commands. Those come from the program run. There is no handler for IAR, so a live view that asks for the axis count gets no useful reply from the simulator. The CShowPosition view is being registered in the main frame, and it probably sends IAR to decide how many axes to show. The axis count belongs with the simulated parameter registers, so I read it from ParameterRegisterCommands::memoryOf(cmd.controller).axisCount(). I won't hardcode it in the motion commands. That way the reply follows the controller's configured register memory, and other indexer models give their own value.

The reply is the count as a plain decimal string sent with SimReply::ack. That needs the parameter register headers here. I extend the QRA indexer test so that IAR at t0 returns "2", next to the existing IVIR check for "PCL 6025". The test is renamed to match.